Checking whether a story's first frame eventually reaches a spread or master spread walks a chain of anchoring stories, and guarding against cycles currently costs a linear scan at every step. Long anchor chains make this check quadratic. The check should give the same answers, including on cycles, at lower cost.

In CheckReachesASpread, each step of the walk from a story to the story holding its anchor first checks a cache of known results. It then stops if the story is not in live_, has no frames, or was already passed on this walk. That last test does std::find over a vector of passed stories and then push_back, so a chain of n stories costs on the order of n² comparisons. Keeping passed as a std::set lets a single insert both record the story and report a repeat through .second, and the three stop conditions fold into one short line. An unordered_set would also work. I lean towards std::set for its simpler pointer handling and because the order never matters here. I need to confirm that <set> is included, and whether <algorithm> is still used elsewhere in the file.

The behaviour has to stay exactly the same. The cache lookup still comes first. A cycle still breaks out with reaches left false. A story that is not live or has no frames still stops the walk. Tests should cover a cycle of stories anchored in each other, which must end and report not reaching a spread. They should also cover a long linear chain ending on a spread, which must report reaching it. A story without frames should check as not reaching a spread.